Every line today waits a fixed 10 ms after each request before sending the next one, and nobody can change that. Some devices need a longer gap. Others, on a fast serial line, would be fine with only the RTU frame-ending silence. A line should carry its own pause in the project file, within a bounded range, and it should be editable in the line panel. Files that name no pause must behave as before and save back unchanged. A stored value that is odd must be kept as written, not rewritten.

The line object today has no notion of a pause. On the worker side, the polling loop sleeps a hard 10 ms after each handled request. I want a "pause" attribute on the line element, read into the line and handed to the port on start. The port converts it to microseconds and treats 0 as "only the frame silence of a serial line" for serial lines and as no pause for converter lines.

On the line itself I keep the attribute's text exactly as read plus a has-pause flag, instead of parsing it into an int. The existing code already keeps unparsed devices and quirky timeouts so that files round-trip byte for byte. Storing an int would drop "fast" or "5000" on save and would add a pause attribute to files that never had one. PauseMs derives the used value. With no attribute, or with text that is not a number, it gives DefaultLinePauseMs. Otherwise it clamps the number to 0..MaxLinePauseMs. On load, an unparsable or out-of-range value raises a warning in lcEngine that names the line, the text and the value actually used.

SetPauseMs clamps first and returns early when the result equals the current PauseMs. That way a panel that merely echoes back the default does not give a pause-less line a new attribute. A consequence is that an out-of-range stored text is kept when the editor sets the clamped value it already uses. Save writes the attribute only when HasPause is set.

Tests should cover serial and converter lines with no pause, 0, 10, 1000, 5000, -1 and non-numeric text. They should check the used value, whether a warning appears, and byte-identical save after a no-op set.